The trailing comments on the `Failure` enum values are aligned with extra spaces, unlike the single-space style for trailing comments used elsewhere. This makes the header noisy whenever the formatter runs. The enum's comments should follow the project's normal formatting, with nothing else changed.

The `Failure` enum has five values: None, Transport, TimedOut, Cancelled and TooLarge. Each carries a trailing comment. The comments are padded so they start in one column that sits two spaces past the longest name, `Cancelled,` and `Transport,`. The usual formatter style, probably what the project's clang-format produces, puts exactly one space before the `//` after the longest entry and aligns the rest to that. So the block gets reflowed on every formatting pass, and the noise spills into unrelated changes.

I am only shifting the comment column left by one space. Names, order, values and comment wording all stay as they are, so behaviour and ABI do not change. I am keeping the comments aligned instead of dropping alignment entirely, because aligned trailing comments are what the formatter emits for consecutive lines. No test is needed beyond the build still compiling and a formatter check coming back clean on this header.